The ICO/CUR loader keeps per-call state in public fields: the transparent colour, the suppress-selection flag and the cursor hot spot. A load writes into these fields and a later save reads them. Because of that, one call quietly changes what the next one does. The shared loader instance also cannot be used twice in a row without leftovers from the earlier call. Callers should be able to pass their choices into each load and save and get the chosen colour and hot spot back from a load. Writing a cursor back exactly as it was read should also stay easy.

Right now ICOLoader carries four public members: transparentColor, suppressSelection, hotSpotX and hotSpotY. loadFromStream starts from transparentColor. It asks the selector unless suppressSelection is set, and then overwrites transparentColor with whatever colour the user picked. For a cursor it also copies the chosen image's hot spot into hotSpotX and hotSpotY. saveToStream reads the same members to decide which pixels become transparent and which hot spot goes into the directory entry. The loader is reached through icoLoader(), so this state is probably shared by everyone who uses it. A selection made for one file then leaks into the next load and into any unrelated save.

I want the loader to remember nothing between calls. Inputs go in as arguments, outputs come back as a return value. I'll add a load method that takes an options struct holding the colour and the suppress flag, and returns a result struct with the colour actually used and the hot spot. A save method takes an options struct with the colour and the hot spot. Both methods are const. The selector stays a member, because the window side sets it once and it is configuration, not per-call state. The BitmapLoader overrides, loadFromStream and saveToStream, have to keep their signatures for the registry. They forward to load and save with default options. Save now takes a const LinearBitmap&, and the override can pass its non-const bitmap straight through.

One option would be to keep the fields and reset them at the start of each call. That still leaves the handover from load to save implicit and order-dependent, so I prefer explicit structs. The usual round trip is reading a cursor and writing it back, so I'll add IcoSaveOptions::keeping(result), which copies the colour and hot spot over. That keeps the round trip to a single line.

Some details need care. The result's colour must default to the option's colour when no selector runs, and also when suppressSelection is set. The selector works on a local copy and only replaces the result's colour once it returns true. A false return still throws SilentAbort. An out-of-range index still falls back to 0. For an icon the hot spot stays 0, because it is only set when the list kind is kCursor. Every default colour stays 0xFF00FF.

I'm also moving byte order handling into a shared byte_order header. This file had its own le16/le32 readers and put16/put32 writers, and the metafile code repeats the same helpers plus set32 and signed variants. The IconList writer switches to appendLE16/appendLE32. I need to check that le16/le32 are still reachable for the reading side of this file through the shared header. The test code drops its local put16/put32 and uses putLE16/putLE32 from its own helpers. Anything that touched the removed members, most likely the window side plus tests, has to be moved over; I still need to search the project for those uses.

Tests should cover several cases. A selector that returns false still throws SilentAbort. With suppression set through the options and no selector call, the first image (width 20 in the sample) loads. A cursor loaded with the selector picking index 1 and colour 0x00FF00 returns hot spot (4, 3) and that colour in the result. Saving with keeping(result) and loading again gives the same hot spot. Two loads in a row must not affect each other, and the loader object must not change. The hand-built ICO bytes in the tests should come out identical with the shared helpers.